Converting PNG pictures to RGB565 is slower than it should be, in both the rounded and the dithered mode. Every channel of every pixel recomputes the same rounding and widening arithmetic, and opaque pictures are still scanned for transparency before conversion starts. I want the conversion to be faster while its output stays byte-for-byte identical in both modes. The measurement tool currently reports one combined conversion time. It should report rounding time and dithering time separately, so the gain in each mode can be seen and checked.

Right now `level_of` divides by 255 for every channel of every pixel, and in the dithered path `ChannelDiffusion::next` also calls `widen_level` with shifts that depend on `bits_` for every channel. The rounded path goes through `source_colour` and `rgb565_value` for each pixel, so it pays for the background handling and the channel order on every call even when no background is set. Before any of that, `apply_colour_choice` runs `is_opaque` over the whole buffer whenever no background is chosen.

Both helper functions depend only on a byte value or a level and a fixed bit count, so their domains are tiny. I'll make them constexpr and fill a `LevelTables` struct at compile time. It holds 256-entry tables mapping a byte to its 5-bit and 6-bit levels, and 64-entry tables mapping a level back to its widened byte. I considered reciprocal multiplication instead of the division, but a lookup is simpler and gives the same answer by construction, because the tables are built from the existing formulas. `ChannelDiffusion` will keep references to the tables it needs in place of `max_level_` and `bits_`. The references point at a namespace-scope constexpr object, so their lifetime is not an issue.

I'm sizing both widened tables at 64 so one array type fits every channel. In the 5-bit table, indices above 31 are never reached, because `level5` only produces 0 through 31 and `target` is clamped to 0..255 before lookup. I still mask the index with `kMaxRed` while building the table, so `widen_level` never sees a level outside its bit width.

In the rounded path without a background, a pixel needs nothing but its three colour bytes. I'll read red and blue at offsets that depend on `blue_first`, read green at 1, and feed the table levels to `value_of_levels`. When a background is set, compositing still matters, so that branch keeps calling `source_colour` and `rgb565_value` as it does today. I'm relying on the assumption that, without a background, `source_colour` returns the raw channels untouched and `rgb565_value` is `level_of` per channel. I need to check that before trusting the fast path.

For the opacity check, the old call passed `bitmap.blue_first` into `is_opaque`. Together with how the decoder lays out pixels, that probably means a `blue_first` layout is the one carrying real alpha, while the other layout has no alpha worth inspecting. In that case the scan can be skipped, and I'll only call `is_opaque(pixels, true)` when `blue_first` is set. That inference needs confirming against the decoder and against `is_opaque` itself. If a non-`blue_first` buffer can carry meaningful alpha, this shortcut would wrongly convert transparent pictures, and it must not go in.

Tests should establish that for every byte value the tables equal `level_of` and `widen_level`, and that rounded output, with and without a background and in both channel orders, matches the old per-pixel route. Dithered output should also stay identical on a few pictures with gradients. A transparent PNG with no background should still come back as `kTransparentKept`. In the measurement tool, the single conversion duration becomes a two-entry array indexed by `dither`, and the totals line prints `rounding_seconds` and `dithering_seconds`, so each mode's speed-up shows on its own.